The command line alone can tell which step a failed job was on, and only by guessing from the status words it is shown. The job should know its own step, so every front end, including the queue, can sort a failure reliably.

Today `TTerminalReporter::Status` compares each status text with `app_messages::DownloadingHtml`, `DownloadingVideo` and `Converting`, and keeps a `TJobStep` in `step_` that `Step()` exposes. That ties the step to message wording, and only the terminal front end has it. The queue scheduler and its runner get nothing but a failure string. Failures are moving to a structured description shared by all front ends, so the step belongs with the job. The job class will hold `step_` and answer `Step()`, giving what it is doing now or what it was doing when it ended. The enum moves to the shared failure header.

I am not keeping the reporter's guess beside it, because two sources of the step could disagree. So the reporter loses the enum, the accessor, the member and the three comparisons in `Status`. The count, held and redraw logic there stays as it is. Any caller that read the step from the reporter probably needs to ask the job instead. I still need to look for such callers.

Tests should pin down four things. A failure during conversion reports the conversion step. A job that fails before it starts reports `None`. The step stays readable after the job ends. Terminal output for status texts is unchanged.